Partial-content fetches for the file provider currently collect each requested range in memory and only write it into the sparse output file at the end. A large range costs as much memory as its length and is held twice before it reaches disk. What is wanted is for the HTTP session to write a successful reply body straight into a caller's open file at a given offset, bounded by a byte limit. Several transfers should be able to fill different parts of one file at the same time. Error replies keep their bodies in memory so their messages can still be read.

Today the session has three ways to receive a body. The first keeps it in memory in `BodySink::memory`, bounded by `memoryLimit` for a 2xx reply and by `errorBodyLimit` for any other reply. The second is `download`, which streams into a new file the session creates and hands over. The third option does not exist: nothing writes into a file the caller already holds, at a chosen position. The file provider works around this. It fetches a range into strings and then pwrites them after an ftruncate that leaves the leading bytes as a hole. A big range therefore sits fully in memory first, and the sparse-file code keeps its own write loop.

I'll add a placed mode to `BodySink`, made of a borrowed `placedFd`, a `placedOffset`, and a `placed` count of bytes written. It applies only while the current reply is a success, so `isPlaced` checks both the fd and `isSuccess`. A redirect or an error reply then still falls through to the in-memory path. That keeps the 404 JSON readable and puts nothing into the caller's file.

I'll write with pwrite in a small `writeAt` loop that retries on EINTR and on short writes. I use pwrite rather than lseek plus write because two transfers on one fd must not share or race on the file offset. The bound is checked before writing. If `length` exceeds `memoryLimit - placed`, I set `tooLarge` and return 0, so no byte ever lands past `offset + limit`. I could instead write the part that fits and then fail, but the caller discards the file on failure anyway, and refusing the whole chunk is simpler. A failed pwrite sets `failed`. That should map to `cannotWriteToFile` just as a write failure does in the download path, though I need to check the mapping in `perform`.

Reusing `memoryLimit` as the placed bound is reasonable. `downloadAt` copies the request, overrides `memoryLimit` with `limit`, and clears `body`, so the existing Content-Length check in `onHeader` already refuses an announced oversize 2xx before any byte arrives. The reserve call in that branch has to skip placed replies, or it would allocate memory for a body that goes to disk. `downloadAt` rejects a negative fd, offset or limit up front. It returns the response, the in-memory body of a non-2xx reply, and the count of bytes placed.

The other changes follow from this. The header gets a `PlacedReply` struct and documents that writes may be left in the file on failure and that `request.memoryLimit` and `request.body` are ignored. The file provider's `writeSparse` becomes an RAII `SparseFile` that owns the fd, truncates to the start offset, unlinks the file unless it is handed over, and lets each range be written in place as it arrives.

Tests need to pin down a few cases. Two concurrent 206 transfers into one dotted file must fill exactly their own slices and leave the dots elsewhere. A 404 must write nothing and keep its body. An announced 1001-byte body against a limit of 1000 must fail with `dataLengthExceedsMaximum`, even on a read-only fd, which proves it was refused before any write. The same must hold for a close-delimited unannounced body. A body that fits but goes to a read-only fd must fail with `cannotWriteToFile`. A stalled transfer that is cancelled must report `cancelled`. In every failing case, nothing may be written outside the assigned part.